If a mask file's path (file_name_tb2, for instance) points at a named pipe, mask_pixels opens it for writing. It then blocks until some other process reads the pipe. A stray FIFO in the mask directory can therefore hang the program indefinitely. The wanted behaviour is an immediate refusal. mask_pixels should return -1 and print "mask_pixels: cannot write <path>: is a named pipe; only a regular file is written". Neither mask file should change, and the pipe should be left where it is. This keeps an operator's session from freezing on a file it could never finish writing.

mask_pixels writes two files, file_name_tb1 and file_name_tb2, and an existing test already shows it writing through symbolic links to the files behind them. It probably goes through the shared atomic writer, whose tests currently frame the hazard as "a rename would replace a link". A FIFO at the target path was never handled. Opening a pipe for writing with no reader waits for a reader, so the call hangs rather than failing.

The fix belongs in the common writer. It should check the type of the final target, after following any link, and refuse anything that is not a regular file: named pipes, character devices like /dev/null, and so on. The error should name the type, as in "is a named pipe" or "is a character device". I prefer this to opening with O_NONBLOCK and handling the error. A type check reports the real reason, and it also covers devices, which a nonblocking open would happily write to. mask_pixels then only has to prefix its own name and return -1. One requirement is that every target is checked before either file is written; otherwise tb1 could be updated while tb2 is refused. The snapshot path has the same risk and should reuse the same wording. Whether an unlucky race between the check and the open still matters is worth a later look.

For the test, I replace tb2 with a FIFO, change a pixel so the mask would differ, and run mask_pixels on an async thread. If it has not returned within 10 seconds, I open a nonblocking reader to free the blocked writer and record a failure instead of hanging the suite. The test then asserts the exact message, that tb1 is unchanged, and that tb2 is still a FIFO.